The page thread leaves the workers underused. While it writes a page, the workers render only a few pages past it, because the pages that page queues are not known to them until it is done. That is true even when its render is already in hand. When no worker made a page's render, the page thread renders it into memory first instead of writing it at its turn, as a one-thread run does. The default worker count also hurts on two cores: there, handing pages over costs more than it saves. Workers should keep busy, and small machines should not slow down.

Today `next_to_render` sets `beyond_unknown` from `page_thread_busy_` alone. From the moment the page thread takes a page until `advance()`, the workers treat what comes after it as unknown and render only a few pages beyond. Yet once the page thread holds a render, whether claimed or made itself, `render->queued` is known; only `advance()` publishes it, after the replay and before the file write. The default count is `hardware_concurrency() - 1`, raised to 1 when that is 0. It ignores that the chart pool keeps a second core busy.

I will add a `rendered(const PageQueue&)` call. It stores a pointer in `page_thread_pages_` under the mutex and wakes idle workers. `next_to_render` then puts those pages among its candidates and stops treating what lies beyond as unknown. I share a pointer rather than a copy to avoid copying the queue for every page. The caller must therefore keep `queued` unchanged until `advance()`, and `advance()` must clear the pointer under the same lock it takes when moving the pages into `queue_`. Otherwise a worker could read a queue that has been moved from. A skipped page should probably still go through `advance()` so the pointer is cleared.

When nothing was rendered ahead, the generator should stream the page into its file at its turn, through a stdio buffer, as a one-thread run does. In that case the queued pages are known only at the end, so `rendered()` probably applies only to claimed renders. For the default, it becomes `hardware_concurrency() - 2`, clamped at 0, with no raise to one. Then two cores get no workers. The header comment and the README's Performance notes need updating to match. Tests should pin three things. A default of 0 on two cores starts no workers. Workers pick up the queued pages of a page still being written. After `advance()`, nothing reads the old queue.